When the SNTP time-out fires while the worker is already setting the PC clock, the client reports "failed" even though the clock was moved. The slow setting's own result is then dropped. A sync request should be decided exactly once, and its result must never claim failure after a step happened. A successful step should also record the clock reading from just before the step, so the log can show where the clock moved from and to.

Today a request carries a Cancelled flag beside its Owner and Id. The time-out timer, the refusal path and the worker's completion all go through Finish. Whichever arrives first cancels the pending request, then delivers its result, and anything arriving later is dropped. So if the clock shift takes longer than TimeoutMs, the timer reports a failure while the shift still goes through. The caller sees "failed" for a clock that really moved.

I'll replace the flag with a stage under the request's lock: Running, Setting, Decided. The worker claims Setting before it shifts the clock. Once that happens, only the worker's own result counts. The time-out and the refusal path go through a new Expire. Expire fails the request only while it is still Running, and otherwise leaves the worker's result to arrive. Cancel clears Owner and decides the request only if it is still Running, so a setting already under way finishes but delivers nothing. Finish no longer calls Cancel; it just clears pending_ and done_. I'm not simply lengthening the time-out, because that would only move the race. SntpResult gains FromNs, the clock reading just before the step, which the clock UI needs to log the step. The worker side that fills FromNs and claims Setting still needs writing.

The test runs three cases, each of which must yield exactly one result. An immediate answer succeeds. A shift slowed by 600 ms against a 300 ms time-out must still come back Ok, with one offset recorded and FromNs equal to the pinned time. A reply after 600 ms must fail without touching the clock. FakeSystemClock needs a settable delay to make the second case happen.